The "what would let this lesson be placed" benchmark does not run on a realistic case. Before timing, it edits the placed sample by hand: it takes off the first-day lessons of every third teacher and forbids those teachers every other free cell. It should instead run over a whole school built around a complete timetable, where a full week leaves many lessons with no cell of their own, and keep every change proved on the run's model. The result note should also say how many of the suggestions are rearrangements (moves), since those are the expensive ones to find.

Today suggestChanges has an untimed setup step before the measured part. It opens the sample and starts a transaction over Schedule, Restriction, LessonBell and Days. For every placed Schedule row on day 1 with no LinkCode whose TeacherCode is divisible by three, it clears the week, day, bell, room and pin, and counts the row in `left` when the update succeeds. It then writes a Forbidden Restriction for each such teacher on every week, day and bell where he has no other lesson, and commits. Only after that does it start the clock, collect the SuggestedLesson vector and report "снято уроков, видов с предложениями, предложений".

The trouble is that this scenario is contrived. Lessons are left only because the teacher was walled in by restrictions the setup wrote itself. The search runs against that artificial shape and not against what the placement really leaves behind. A school built around a known complete timetable, placed automatically at a full week, leaves lessons unplaced for real reasons, so the suggestions, and above all the moves, get exercised the way users meet them. The setup also rewrites the sample's Restriction table, which is awkward for anything that shares it.

So I drop the whole setup block rather than patch its selection rule. Tuning which teachers lose lessons would still be a hand-built scenario. The operations table already has trailing boolean fields. I add one more `true` to the "suggest" entry, which probably asks the harness to prepare the solved-school fixture before the run, and the label changes to "школа с решением" to match. I still need to check what that field means in the Operation struct and that the harness builds and places that school before calling the function. The timed part itself stays the same: start, gather the suggestions, close the store, stop.

The note changes too. With no setup there is no `left` count to print, so that part goes. Instead I loop over each lesson's suggestions, count them all in `n`, and count those whose `kind` is `PlacementSuggestion::Kind::Move` in `moves`. The note then reads kinds with suggestions, total suggestions, and how many of them are moves. Moves are the interesting figure, because they are the rearrangements that must be proved on the model, and their number shows whether that branch does real work.

On edge cases: if the fixture happens to leave nothing unplaced, v is empty and the note shows zeros. That is a fixture problem, not a crash. Any early return on an open or transaction error in the setup also goes away with it. The error handling that remains is whatever the timed block and the harness already do. The doc comment gets rewritten to say the school is built around a complete timetable and that many lessons stay left at a full week.

A test should check that the suggest operation runs on the solved-school fixture and does not change the sample's Restriction table. The note should contain three numbers in the new order, with moves never above the total, and at a full week the fixture should give at least one lesson with suggestions. It is also worth checking that every reported move is accepted when it is applied to the model, since the claim is that each change is proved.